Every dialog and tool window, and the main window, builds its controls with the same three steps: create the widget, set its object name, then place it in twips. Each dialog also opens with an identical block that names it, sets its title, makes it delete itself on close and fixes its size. The constructors are long and repetitive, and they drift apart easily. They should read as one line per control and one line per dialog setup.

Right now the header exposes placeTwips, which takes a widget, a Twips and four numbers and calls setGeometry with twips.rect. Every caller first does new, then setObjectName (QStringLiteral, or QString::fromLatin1 for the main window's buttons), then placeTwips. Some controls are only named and hidden (Command1, Label1, Label5, Text2 in the main window). The dialog constructors in frmDrag, frmMkDir and frmBrow each repeat setObjectName, setWindowTitle, WA_DeleteOnClose, a Twips built on the dialog, and setFixedSize. I'll replace placeTwips with three helpers. A function names the dialog, sets its caption, sets it to free itself on close, fixes its size and returns the Twips it used. A variadic template creates a named control. A second template builds on that and also sets the geometry.

Controls take different constructor arguments: a caption, a QString for QLineEdit, two image lists for PhoneFileList. So I forward an argument pack in front of the parent, which means the geometry has to come before the pack. I'll take a QRect rather than four ints, because callers already have twips.rect, and because numbers that trail a pack would clash with the constructor's own arguments.

The frmMkDir and frmBrow constructors also drop their explicit setModal(false). That is probably the default for a QDialog, but it is worth checking. All callers of placeTwips must switch over, and I should probably grep for any I have missed.

For tests, I want to pin down three things. Object names and pixel geometry should stay exactly as before. Dialogs should still delete themselves on close. The fixed sizes should match the twips values.